Two problems in the project timer screen. First, long project names such as "PROJECT WITH A RATHER LONG NAME" are cut off in the project grid, so users cannot tell similar projects apart. Each name should show in full. Second, the access keys (Alt+S to start, Alt+P to pause and resume, Alt+E to edit, Alt+I for an interruption, Alt+T to stop) do not behave cleanly while the task description box has focus. Pressing one should run its command and leave the description exactly as the user typed it. Stray letters must never end up in the stored notes.

I need to check how the frame sizes the project name column in ProjectGrid today. The column is probably given a fixed or default width instead of being sized from its contents, which is why long names are clipped. The cleanest outcome is a column at least as wide as the widest name plus the cell's padding. A wider hard-coded width would only move the limit, and the next longer name would be clipped again. To pin this down, I'll add a project whose name is long, show the frame, and require the column width to be strictly greater than the grid font's horizontalAdvance of that name. Requiring strictly greater, not just equal, leaves room for cell margins.

For the access keys, I still need to trace how the frame's actions get their shortcuts. I also need to see why ProjectNotes might receive the Alt+letter itself as well as, or instead of, the action. The behaviour I want is that the action handles the key and the text box never sees it. The test has to run in a real, active top-level window, because window-scoped shortcuts only fire there. That is why I place the frame in a QMainWindow and wait with qWaitForWindowActive.

The test walks through a full session. I choose the "Coding" category, select the Alpha row, set the clock to 9:00 and press Alt+S from the grid so the timer starts. Then I type "abc" into ProjectNotes. I press Alt+P and check that PauseAction now reads "Resume", then press it again to resume. Alt+E and Alt+I should each open a dialog through the prompter. I queue a script that rejects each one, and confirm the queue is empty, which proves both dialogs actually opened. Finally I set the clock to 9:30, press Alt+T, and check that the timer has stopped.

The key assertion is that TS_NOTES holds exactly "abc". If any access key had leaked into the box, the stored text would contain extra letters. Sending every key after Alt+S to ProjectNotes while it has focus is what makes the test meaningful. Starting the timer from the grid checks that the shortcut works from another widget too.